The desktop app can only turn the box's widget text into the system's GB18030 text, with line breaks as CR LF. The document, though, is better served by the core's UTF-8 route, which needs no conversion of its own. Today there is no way to hand the widget text over as UTF-8 with the same line breaks. I want the widget text available as UTF-8, line breaks made exactly as the GB18030 path makes them. Only a lone surrogate should fail to come through; it reads as one '?' and the result is marked not exact.

QStringToText walks the QString's UTF-16 units. Runs of eight plain ASCII units, none CR or LF, are copied straight through. The other units get their bytes from the CodeTable returned by TextCodes(), with surrogate pairs looked up as pairs and line breaks written as CR LF. A TextWriter collects the bytes. It starts at two bytes per unit plus four, which covers every GBK character, and grows where a GB18030 code needs four bytes. It tracks `exact` and hands back a WidgetText.

A UTF-8 version needs everything in that loop except the lookup. The ASCII fast path, the line-break handling, the surrogate pairing and the `exact` bookkeeping should stay identical, so I'll make the loop a template, Encode, over a codes object. It calls Of for a single unit and OfPair for a high/low pair, as the CodeTable probably already does. QStringToText becomes Encode with TextCodes() and two bytes per unit. QStringToUtf8 uses a small Utf8Codes that computes the code instead of looking it up, because every character has UTF-8 and a table would be waste. Code picks the length from the code point, fills continuation bytes from the low six bits upward, and puts the rest under the lead byte. OfPair rebuilds the code point from the surrogates. A template keeps the hot loop free of indirect calls, unlike a virtual interface. I'm not simply calling QString::toUtf8, because that would not give CR LF or the `exact` flag.

TextWriter now takes the bytes per unit. I use three for UTF-8: any BMP character fits in three, and a pair gives four bytes across two units, so the UTF-8 buffer probably never has to grow. Code never produces a one-byte result. So I need to confirm the loop writes every ASCII unit itself, not only runs of eight, and never passes one to Of. A lone surrogate has to keep reaching the existing '?' path rather than Utf8Codes. The header comment for QStringToUtf8 is already written, and the GUI caller that feeds the document still needs a look so it uses the new entry.

Tests should pin down several things. Plain ASCII in and out of the eight-unit fast path. Two-, three- and four-byte characters, including one written as a surrogate pair. A private-use character that has no GB18030 code, which must come out exactly here. LF becoming CR LF. A lone high or low surrogate giving '?' with `exact` false. The empty text giving no bytes. QStringToText's output must stay byte-for-byte unchanged.